Document modules such as purchase receipts and sales deliveries cannot be opened from the main window today, because nothing creates a window for the "Order" form class. Every document module should open in the common order window. Auditing or unauditing a document there should refresh the badge counts on the navigation map that shows that module.

RegisterFormClasses registers only a few form classes. There is a generic "Map" class that builds TfrmBaseMap with the main window's map environment, plus specific classes such as TfrmEmployeeLogin. The order window now exists as orders::TfrmBaseOrder. It takes a form environment and a module code, and it exposes a refreshMapOfModule callback that it calls after an audit or unaudit. I will register a generic "Order" class the same way "Map" is registered, so every document module gets the base window by its code. A special document can still register its own named class, and that takes precedence.

The order module should not depend on the reports module. So I wire the callback here, in the shell, pointing it at reports::RefreshMapOfSubModule, and the window itself never learns about maps. The window gets its environment from TheClientEnvironment().formEnvironment(). A test should open a document module through the registry and check that auditing it triggers a map refresh for that module number.